Thumbnails and rendered pictures from skorvane-tool always take their greys from the viewer's ramp, stretched from the smallest to the largest sample. A single hot pixel or outlier flattens the whole picture to near black. Users want the greys set from the image's own statistics, chosen with a `--levels auto|minmax` option. Thumbnails should default to the automatic levels.

The shared argument header knows the palette, many-files, jobs and size option groups. Each verb passes the groups it accepts to ToolParseArgs. Nothing there carries a choice of levels. I'm adding one more option bit and a three-state setting. The unset state lets each verb keep its own default: thumbnail can go automatic while render keeps the viewer's ramp unless asked. A bool can't tell "not given" from "minmax". Automatic levels choose every grey themselves, so --colors, --slope, --intercept or --invert would be silently ignored alongside auto. I want to refuse that combination with a usage error instead. The actions vector alone doesn't reveal an explicit --colors, so I'm recording a paletteGiven flag whenever any palette option is parsed.

The parser needs to accept exactly "auto" or "minmax" and reject any other word. Render must skip building presentation spaces when the picture is drawn with auto levels. Thumbnail tests that check the viewer's greys should pass --levels minmax explicitly. Tests should also cover rejecting an unknown levels word and rejecting auto combined with a palette option.